Reading a value from a timeline record currently matches the key text anywhere. A path containing another key's text, such as "/v/To: x", can therefore be read as that key. Values should come only from real header lines, indented as records indent them, so every written record reads back whole.

Today `TLEvent::extractLine` takes the first occurrence of "attribute: " anywhere in the text, so a From path holding "To: " is read back as To. The timeline manager works around this with its own `recordLine`, which prefixes "\n    ". Meanwhile `findLineValue` already anchors keys to line starts, but it knows nothing about indentation. I would rather have one reader. So I give `findLineValue` an optional indent that defaults to empty, which leaves attribute-text callers unchanged. `extractLine` then calls it with the record indent, and `recordLine` can go.

The anchoring condition is that the indent sits immediately before the key and is itself at the text start or right after a line feed. The tests should cover these cases: an indented line after a header, and an indented line at the very start of the text. An unindented line must not match when an indent is required. A line with text before the indent must be skipped so the next proper line is found. Five spaces must be rejected, because the indent must start the line exactly.